The skin shelf has no way to start a brand-new skin. Users can only import or export existing skins. They need to begin an empty skin and design it in Skinwright. A half-made skin with no calc.dat yet must not show up as a runnable skin. Skins abandoned before calc.dat is saved should not pile up on the shelf.

Today names() lists every folder under the shelf folder, sorted, and the shelf has no way to make a skin from scratch. A new skin needs a real folder holding the two Programs so that Skinwright can run from it and write calc.dat there. Until calc.dat exists, the folder is no skin: names() must skip it, and if Skinwright quits without saving, the folder should go away. I'll mark such folders with a hidden mark file, so that names() filters on "mark present and calc.dat absent". I prefer this to keeping new skins outside the shelf, because placeSkin and updatePrograms already do the naming and program copying. createSkin() builds the folder in a QTemporaryDir under the shelf, so a failure leaves no stray folder, then places it under the name 新しいスキン.

settleNewSkins() removes marked folders whose Skinwright has ended without writing calc.dat. It has to tell whether Skinwright is still running. I can test that by trying to open the program for writing: a running program cannot be opened that way, and any failure other than ENOENT counts as possibly running. prepare() should call settleNewSkins(), and the model will probably poll about once a second. Tests should pin down that a waiting folder is hidden from names(), that it appears once calc.dat exists, and that an abandoned one is removed.